Creating deals freezes or slows the window, because every random search and every database write happen on the caller's thread. Dealing should happen in the background while the window stays responsive and boards are stored as they arrive. Storing a board must not redo work already done while the board was prepared.

Today TDBBoard::Insert always calls record.ComputeSortableHoldings() before it binds the row, and TDBBoardPlayed::Insert reaches it through board_.Insert(record). The deal run is moving its dealer onto a thread of its own. That thread hands finished boards, with their hand facts, to the caller's thread, which stores them. The sortable holdings are cheap to work out on the dealing side, so that is where they should be done. The storing thread, which also has to keep the event loop turning, should not do them a second time.

Instead of adding a separate insert entry point, I give Insert a small enum parameter, TSortableHoldings, with Compute as the default and Given as the alternative. Every existing caller keeps its behaviour unchanged, and the option passes straight through TDBBoardPlayed::Insert to the board insert. With Given, Insert trusts whatever holdings the record already carries, so the dealer side must fill them in. A test should check that the default still computes the holdings and that Given stores the record's own values untouched.